When the batch command runs against a practice folder whose V3.mdb has no users table, the preparation should stop right there. It should exit with status 2, print "Erreur lors de l'ouverture de la table des utilisateurs : " followed by the cause on standard error, and write nothing to standard output. This behaviour needs a test, so that a damaged or incomplete source database fails clearly before any work starts and does not fail somewhere later in a confusing way.

The batch command tests already cover bad paths and an unreachable destination ending the preparation. They also cover tables that cannot be created or opened during the run itself. Nothing covers the step where the preparation reads the users table from the source database. I want this failure pinned down as a preparation failure: exit code 2, a French message on stderr that names the users table, and stdout left empty. I still need to check that the production code reports this case with exactly that message prefix, and that it exits before printing anything. If it does not, that code has to change as well.

To build the source, I make a temporary practice directory with the COURRIER and Base subfolders the command expects. Then I use mdbwriter::writeFromJson to write a V3.mdb that holds only a REF FONCTION table with one row. That keeps the file a valid database, so opening the file succeeds and only the lookup of the users table fails. Writing an empty or corrupt file would test a different path. The SQLite destination from VF_TEST_DESTINATION writes its Kestrune data into Base. A fresh ProgramFolder under m_root gets that destination, so the destination side is valid and cannot be the cause of the failure.

The test checks that exitCode is exactly 2, which matches the existing preparation tests. It checks that stderr contains the message prefix, and it does not compare the trailing cause, because the underlying driver text can change. It also checks that stdout is empty. I add the new slot to the private slots list next to the other preparation failures.